Cut followed by paste should move topics, not duplicate them. Today a cut is just a copy then a delete, so the paste puts back fresh copies. They get new ids, and fields such as the badge, emoji, link, picture, AI mark and the edges' bends may be lost. Users expect a cut/paste to put back the same topics whole, shifted slightly, with one undo step each.

Right now the cutSelection key action calls copySelection() and then deleteSelection(), so the clipboard cannot tell that its topics were cut. paste() then treats them like any copy. I want a cutSelection() on the view model that fills the clipboard and deletes in one place, and a flag m_clipboardHoldsCut that records where the clipboard came from. I'll move the shared filling out of copySelection() into a private fillClipboard(). It returns false and leaves the clipboard as it was when nothing is selected, so an empty cut doesn't wipe the clipboard or set the flag. The key handler switches to the new call.

Paste has to decide per paste, through pasteMovesCutTopics(), not only from the flag. It moves the topics only while the cut ids are missing from the map. The cases: a second paste copies, an undone cut copies, an undone paste moves again, and a later copySelection clears the flag. Moved topics keep every field and their ids, offset by 40 points. The edges among them keep their bends. Edges and relationships the cut removed to outside topics stay deleted. Tests should pin all of this down, including the two undo steps.